Process-wide state is scattered today. The progress line keeps its delay in a file-level global set through its own setter. The console layer's texts and exit hook live in free globals. The fork-renewed list of I/O workers has no clear owner. As a result the header that documents which thread owns what no longer matches the code. We want all of this state gathered in one documented place, with the thread-ownership notes in the header brought up to date so they describe who writes it and when.

Right now Progress.cpp holds its own atomic DelayMs, which tests change through TProgress::SetDelay. SonivexMain swaps the exit hook through SetExitHook/ExitHook. The tests read PackageName and CopyrightYear as loose globals. I am gathering these into a single TProcessState reached through TRunContext::Process(). It is created on first use and never destroyed, because a fork can arrive while the process is ending. Creating it also registers the pthread_atfork handlers that renew its TIoWorkerList, and each TRunContext takes its worker from that list. I chose one object over several separate statics because fork handlers take no argument and can reach only a global. A single slot also gives the whole process state one place to live. The callers that need updating are the gainflux child test helper, which should set ProgressDelayMs to 0, the exit hook save and restore around the run, and the app tests.

This header's comment on threads and ownership now has to say who touches that state. The program's thread alone writes the program's texts, the exit hook and the standard output's state, and only at start-up, before any other thread exists. The progress thread reads ProgressDelayMs. The I/O thread is named in the process's list of workers. The jobs share the output folders' descriptors, under the folders' lock, and the temporary-name generator, under its own lock. The output measure is started by the thread whose file it measures, and it reads through that file's run context. Tests should check that a 0 delay shows the progress line at once, that the package identity reads through Process().Console.Info, and that the exit hook is restored after a run.